Today the clipboard import dialog on the M3U8 page only understands lines of the form "name$url". A request copied from the browser's developer tools, such as "Copy as cURL" or "Copy as fetch", yields no usable task, or a broken one, and its Referer and cookies are lost. Many streams refuse to serve segments without those headers. The dialog should accept a batch of pasted requests, one per blank-line-separated block, each optionally prefixed with "name$". Each should become a task carrying its headers. Output names must not collide when several requests all end in index.m3u8, and requests that cannot be used, such as POST with data, must be reported in the completion notice rather than silently dropped.

Right now `btnImportClick` splits the pasted text on newlines and hands each line to `ClipboardLineTask`. The add-task callback only takes a URL and an output file, and `btnMLvwClipbrdClick` always passes an empty headers string to `AddM3u8Task`. A multi-line curl command with its continuation backslashes and `-H` lines therefore gets chopped into fragments, and the headers never reach the scheduler. The address box gets the same treatment when a request is double-clicked or pasted into it.

The fix I want is to parse browser requests once and use that parser in both places rather than bolting curl handling onto the line splitter. The dialog first splits the text into entries, with blocks for requests and plain lines still working as before. For each entry it peels off a "name$" prefix and tries to parse it as a request. The parse has three outcomes: not a request, so fall back to the old line path; refused, so remember the problem; or parsed, so add the task with the URL and a headers block. The callback gains a headers argument so the dialog can pass them through. Plain lines get an empty headers string.

There are a few edge cases. An unnamed request takes the base name of its URL path, so several index.m3u8 requests collide. I keep a list of names already used in this import and add "_2", "_3" and so on. In the test, the two unnamed requests come out as index.mp4 and index_2.mp4, with 片.mp4 between them. A request carrying `--data` is refused. The notice should then appear even if nothing was added, and it should append the count of refused requests and their reasons. Because of that, the condition for showing the notice widens from handed > 0 to handed > 0 or some refused. The delimiter is still read afresh inside the loop, as the existing comment demands. Entry splitting, though, needs the delimiter up front.

The test should extend the existing clipboard dialog case. After the "a|…" import it sets the delimiter to "$" and pastes four blocks: a multi-line curl with a Referer, a named curl with `-b`, a curl with `--data`, and a fetch call. It should pin down the file names, the URLs, and the headers column: a Referer line, a Cookie line built from `-b`, and empty for fetch. The final notice must read "共尝试添加 3 个任务" followed by the single refused reason about `--data`.